A timed wait on a Notify always runs against the process-wide clock. Code that owns its own clock, such as a component given a manual or scaled clock, has no way to make a notified-until deadline follow that clock. Timed notify waits should accept a caller-supplied clock, so such components behave consistently and can be tested deterministically.

Today wait_notified_until reads the current time with rt::now() and checks detail::process_clock_is_real() to decide whether it may use the real-time path. If the process clock is a test clock, it falls back to with_timeout so that only that clock's sleeps drive the wait. Both checks consult the global clock only, so a deadline measured on a handed clock is compared against the wrong "now" and times out on the wrong sleeps. I'll thread a ClockPtr through wait_notified_until. I'll use rt::now(clock) and is_real_clock(clock), and pass the clock to with_timeout. The existing notified_until(deadline) will pass nullptr, which probably keeps it on the process clock as before, and a new overload will take the clock. Other timed primitives probably need the same treatment, such as channel recv_until/send_within and Interval.

The test uses a ManualClock that is not installed as the process clock. It should pin down three things. After advancing 9s of a 10s deadline, the waiter is still pending. One more second returns false. A second wait on that clock still returns true when notify_one arrives before the deadline.